The manual example plugin test is flaky on busy machines. When the install's manifest probe does not get an answer in time, the plugin is installed under its file name instead of as "loadavg v1.0.0", and the test fails. The test should tolerate a slow start while still failing for a script that never answers in time.

At present the test runs "velto-tui plugins add" on the example script once, asserts exit code 0, and expects output starting with "✓ installed loadavg v1.0.0". The install probes the script for its manifest and waits only 2.5 s. On a loaded machine, starting a shell and its three helpers can take longer than that. The add still succeeds, but the plugin falls back to being named after its file, velto-loadavg, and the StartsWith expectation fails. Raising the probe timeout would touch product behaviour just to suit a test, so I'll retry inside the test instead.

I'll loop up to three attempts. Each attempt asserts a zero exit code and stops as soon as the output does not begin with "✓ installed velto-loadavg ". When the fallback name does appear, I run "plugins remove velto-loadavg", assert that it succeeds, and try again. After the loop the existing StartsWith check stays unchanged. That keeps the real failure visible: a script that never answers in time falls back on all three tries and still fails the test. The result needs to be declared before the loop as a test::ProgramRun, which probably requires that type to be default-constructible.